When devices send a burst of packets, the event log grid gets each new row as its own insertion, and it selects and scrolls to the last row once per row. This happens even while the event list frame is hidden. That wastes time during busy periods, and keeping an off-screen grid selected and scrolled does nothing useful. The grid should take the rows gained in a burst together, as one insertion. A hidden log should not select or scroll; it should show its last row selected when it comes on screen. A visible log should keep following its end unless the user has scrolled back.

Today every `RowFilled` call from the log goes straight to the model. An added row means a `beginInsertRows`/`endInsertRows` pair for that single row; a row filled in place means a `dataChanged` over its columns. `rowCount` reads `fLog->RowCount()` live, minus one. `SelectLastRow` selects and scrolls to the last row on the spot, and it does this whether or not the frame is visible. So merging N packets costs N insertions plus N select-and-scroll passes, even for a grid nobody can see.

I want to coalesce the work per event-loop pass. `RowFilled` and `SelectLastRow` will only record what is pending: the lowest and highest row changed in place, and a flag saying the end should be selected. Then they start a single-shot zero-interval `QTimer` member. When it fires, a `CatchUp` slot hands the model everything at once. Calling `start()` again on an active timer just restarts it, so a burst inside one pass collapses into a single catch-up.

The model can no longer read its row count from the log. If `rowCount` tracked the log live, rows would appear to views without any insertion signal, which breaks the model contract. So the model keeps its own count of rows the grid has been told about. `rowCount` returns that number. `SetLog` and `Reset` set it from the log, and the model's `CatchUp` moves it forward with one `beginInsertRows` covering everything from the old count to the new end. If the log somehow has fewer rows than the grid was told about, I do a full reset rather than guess. The pending changed range gets clamped to the rows shown, because rows the grid has not been told of must not get a `dataChanged`. An empty range, marked with max-int and -1, emits nothing. `GridReset` clears that range too, so stale rows don't leak into the next pass.

Selecting the last row only happens in `CatchUp` when the flag is set and the frame is visible. Otherwise the flag stays set. A `showEvent` override runs the catch-up when the frame appears, if a selection is still pending or the timer is active. There is one subtlety with `ScrolledToEnd`. While a follow-the-end request is pending, the scroll bar hasn't seen the new rows yet and may no longer read as being at its maximum. Without a fix, the log would treat the user as having scrolled back and stop following. So `ScrolledToEnd` returns true while the flag is set. When the user really has scrolled back, no request is made, and the scroll bar is left alone.

The header needs `<QTimer>` and `<limits>`, the protected `showEvent`, the private `CatchUp`, the timer, the two range ints and the flag. The source needs `<algorithm>` and `<limits>`. The constructor configures the timer and connects it.

For tests, any existing check that compares `rowCount` right after firing events must wait now, so it should use `QTRY_COMPARE`. A new test should cover several things. It should fire many events at a hidden frame and confirm the row count doesn't jump at once. Once the rows arrive, there should have been exactly one `rowsInserted` and nothing selected. After showing the frame, the last row should be selected and the view scrolled to the bottom. Further events while visible should keep following the end. If the user scrolls to the top, a new event should leave the scroll position and the selection where they are. Finally, hiding the frame and adding rows should change nothing until it is shown again, and then the new last row should be selected.